The batch subcommands can read molecules only from named files. Molecules cannot be piped in on standard input, and a file's format cannot be stated when its name does not show it. Each subcommand also parses its output options its own way: `depict` handles `--format` and `--out` by itself, and `--output` is not accepted. SMILES are given 3D coordinates unless `--no-3d` is passed, which is slow, and `--no-3d` mixes two meanings. I want `-` to mean standard input, one shared `--format` for input and output formats, `--output` as another name for `--out`, and SMILES left in 2D unless `--embed-3d` asks for 3D. A run should say once when SMILES lack the 3D data it would use.

Right now `ExpandMoleculeFiles` takes only the file list and builds a default `MoleculeFileExpander`, so the format always comes from the name and "-" is just a file called "-". `ReadBatchOptions` reads `--jobs`, `--timeout`, `--quiet` and `--no-3d`, and nothing else. `matrices` reads `--out` itself and sets `embed3D = !batch.no3d`, so SMILES are embedded by default. `depict` checks its own `--format` for svg or png, reads its own `--out`, and only calls `ReadBatchOptions` after that. Because every subcommand lists its valued options and flags separately, a new shared option would have to be added in each place.

I'll make `ReadBatchOptions` the one reader. It will return the molecule source options, with "-" as standard input, plus the output format, `--out` and `--embed-3d`. Shared sets of option names will let subcommands take these instead of repeating them. `ExpandMoleculeFiles` will take the source options and pass them on to the expander. One could add a separate input-format option, but `depict` already owns `--format` for output. The input formats (hin, sdf, mol, mol2, smi) and any subcommand's output formats share no value, so one `--format` can be sorted by value. It may appear twice, once per kind. The subcommand passes in its output format names, so the error message can list both groups and quote the bad value.

Several edge cases need a check. Standard input can be read only once, so more than one "-" is a usage error, but only when "-" means standard input. Two different values of the same kind of `--format` are an error, while repeating the same value is allowed. `--out` and `--output` with different values conflict, and with one value either one works, `--output` winning the lookup. `--embed-3d` with `--no-3d` contradict each other and must be rejected. `--no-3d` now means only "no 3D distances for any molecule", and `--embed-3d` controls SMILES embedding.

The call sites must change as well. `matrices` will take `embed3D` from the new flag. For a SMILES input without embedding it drops `Distance3D` from the selection and skips D3D kinds, instead of writing empty or fake distances. Before the work starts it reports this once, through a shared helper that tests whether any SMILES input lacks 3D. `depict` will call `ReadBatchOptions` with svg and png before it uses `out`. Other subcommands that use batch options probably need the same review. Standard input has no name, so the expander has to infer the format from the first lines when `--format` is absent. That belongs to the molecule file code and still needs a look there.

Tests should cover the format inferred from the first lines of text. That means HIN with comments, CRLF and a BOM, SDF whose title is "mol", V3000 counts, a lone `$$$$`, and MOL2 after a comment. The `.sd` extension should map to SDF. For option reading, tests should cover each usage error: an unknown format, two formats of one kind, `--out` and `--output` disagreeing, `--embed-3d` with `--no-3d`, and "-" given twice. A mixed `--format` pair should set both kinds.